A reset command given with --reset-cmd can hang, for example a script waiting on a device that never answers. When it does, the whole programming run stalls with no way to recover except killing the tool. Users want a hung reset program, and anything it started, ended after a bounded, configurable time, so the run reports a failed reset and moves on.

Today CheckNumbers turns each --reset-cmd into a ResetOptions that carries only the command, so nothing bounds how long the program may run. The --reset line option already has a millisecond setting, resetMsText, parsed and checked the same way. I add a parallel text option for the timeout, defaulting to "10", and parse it with ParseSeconds using an upper bound of 3600. Anything unparsable, zero or negative gets a BadCommandLine message that gives examples such as 10 or 2.5, since fractional seconds should be accepted. I parse it once, before the loop over resetCommands, and copy the value into every command's timeoutSeconds, so one value covers all ports. In main the option is declared with needs(resetCmd), because it means nothing for a plain reset line.

The kill itself lives in ResetDevice, which probably needs a look. It must end the whole process group, not just the direct child, as the help text promises. The session now passes an interrupt callback into it and prints the output and error through Printable. The station's retry state handles the failure that follows. Tests should pin the default of 10, rejection of 0, negatives and text, acceptance of 2.5, the error when the option is used without --reset-cmd, and that every command gets the same timeout.